The storage speed test writes its test file, flushes it, and then opens it again by path to read it back and check that the data matches. Between closing the writer and reopening, something else could be put at that name, so the check might compare against a file that is not ours. That gives a wrong verdict on whether storage kept the data. The read-back has to cover exactly the file the test created and wrote, whatever happens to the name in the meantime. The existing timing and the cannot-read and cannot-write results should stay as they are.

Today `storageSpeedTest` writes through `TestFile`'s writer descriptor, which `createExclusive` opens `O_WRONLY` with `O_EXCL` and `O_NOFOLLOW`. It fsyncs, calls `closeWriter`, and stops the clock. Then it opens a fresh `Descriptor` on `path` with `O_RDONLY | O_NOFOLLOW`. `O_NOFOLLOW` only rejects a symlink in the last component. If our file is removed or renamed and a regular file is put in its place, the reopen takes that other file, and the byte comparison judges its contents. `TestFile` already records a `FileIdentity` so its destructor only removes the file if it is still the same one. The read path has no such guard.

The cleanest fix is never to go back to the name at all. I'll create the file `O_RDWR` instead of `O_WRONLY`. Then I can keep an open handle on the very same open file for reading. I considered reopening and comparing the identity against `m_identity`, the way `removeIfSame` does. That still leaves a window, and it adds a second failure path. A duplicate via `fcntl(F_DUPFD_CLOEXEC)` is simpler, and it keeps close-on-exec. So I'll replace `closeWriter` with a method on `TestFile` that dups the writer into a new reader member, closes the writer, and rewinds with `lseek` to 0. The rewind is needed because the dup shares the file offset, which sits at the end after writing. It returns false if the dup fails or the seek doesn't land at 0. The destructor must close the reader as well, before `removeIfSame`.

I still close the writing descriptor before taking `end`, so the timed span keeps the close in it. If the dup fails, I report `cannotRead`, just as a failed reopen did. `posix_fadvise(DONTNEED)` still applies to the reader, and it acts on the same file's page cache. Reading through an fd opened for writing is fine now that the mode is `O_RDWR`. The class comment should say the file is only ever read through the descriptor that made it.

A test should swap the file under its name after the write and check that the read-back still compares our own bytes. It should also cover that a failed dup or rewind yields `cannotRead`, and that the file is still removed afterwards.